Every automation call currently pays for heap allocations before it reaches Invoke. The argument block allocates separate vectors for the argument VARIANTs, the by-reference store and the parameter items, even when the call passes only a couple of values. Dispatch is a hot path in scripts that drive Office-style servers, so ordinary small calls should not touch the heap. Large calls and by-reference write-back must keep working.

Right now the ArgBlock constructor sizes three std::vectors to the argument count. They are args_ (last argument first), store_ (what by-reference arguments point at) and refs_ (the PV_ITEM for each by-reference parameter). So each call costs three allocations, one for each vector. I want a fixed in-object buffer for up to kInline = 6 arguments. It is one array of 2 * kInline VARIANTs, with args_ taking the first count_ slots and store_ taking the next count_. A matching PV_ITEM array holds the refs. Only when count exceeds kInline do I fill a heap vector and a heap refs vector, and point the raw pointers there. I keep one combined buffer instead of two so that a single pointer split covers both roles.

args_, store_ and refs_ become raw pointers, so count() has to come from a stored count_. I clamp a negative count to 0. The destructor, Params and WriteBack all use count_ instead of vector sizes, and Params still passes nullptr when there are no arguments. The inline refs array must be zero-initialised because WriteBack skips null entries. Tests should cover 0, 6 and 7 arguments, and by-reference write-back on both the inline and the heap path. Copying an ArgBlock would now leave dangling self-pointers, so it probably needs to be non-copyable; that needs a look.